Saving 8‑bit RGB images with only the Sub filter enabled and no gamma adjustment is slower than it needs to be. This is the setting the menu masks are written with, so their save time is noticeable. Each row is converted from the bitmap's blue‑green‑red order and then filtered in a separate pass, and the unfiltered row is copied for later use even though Sub never reads it. I want this case to encode faster. The PNG bytes must stay exactly the same, and every other colour type, bit depth and filter combination must behave as it does today.

Today `Encode` always works the same way. `Convert` writes the row into `buffer_[5]` after its filter byte, and `FilterToEncode` then runs every enabled filter into its own buffer. After that it copies the unfiltered row into `buffer_[0]`, which serves both as the previous row for the next line and as the output of filter 0, and only then does it pick a filter. For 8‑bit RGB with identity conversion and a step of one, the case labelled 208 in `Convert` swaps each pixel from BGR to RGB. When Sub is the only filter in `png_.Filters`, the row is therefore touched three times: once to swap, once to subtract, and once in a memcpy whose result Sub never reads.

The menu masks take exactly this path, so I want a direct route for it. When `dx == 1`, `identity_` is set, `ColorType` is 2, `BitDepth` is 8, and the low five filter bits equal only the Sub bit, I read the scanline from `png_.GetScanline` at offset `3 * x0` and write Sub‑filtered RGB straight into `buffer_[1]`. I set its filter byte to 1 and return that buffer. The first pixel is copied with red and blue swapped. Each later output sample is the current sample minus the matching sample of the pixel before it, both taken from the BGR source: red is `p[2] - p[-1]`, green is `p[1] - p[-2]`, blue is `p[0] - p[-3]`. This gives the same bytes as swapping first and subtracting with a stride of three afterwards, so the output file does not change.

I could instead have sped up only `FilterToEncode` and kept the two‑pass structure. That would still write the converted row to memory and read it back for every row. Fusing the two passes only makes sense when Sub is the sole filter, because any other filter needs the converted row or the previous row. So I leave the general path alone apart from two small improvements. First, I mark `cur`, `prev` and the output pointers `__restrict` so the compiler can vectorise the Sub and Up loops. Second, when Sub is alone, I return 1 before the memcpy into `buffer_[0]`, since nothing reads it in that case. Because that check compares exactly against the Sub bit, any set that includes Up, Average or Paeth still gets its previous row kept up to date.

For tidiness I also move the swap in `Convert`'s 208 case into a small static helper with restricted pointers. This case still runs for 8‑bit RGB when the filter set is anything other than Sub alone.

Edge cases. A width of zero must write nothing past the filter byte, so the new routine returns early when `n` is 0. For interlaced images, the fast path only fires on passes where `dx` is one. Skipping the previous‑row copy is harmless there too, because Sub never looks upward. The fast path also relies on `buffer_[1]` holding at least `rowBytes_ + 1` bytes, with `rowBytes_` equal to `3 * n` for this format; I should confirm that for every pass width. It also assumes `png_.Filters` does not change partway through an image, which seems likely but is worth checking.

Tests should pin the output down byte for byte. I would save 8‑bit RGB images with only Sub enabled at several widths, including 0, 1 and 2 pixels, both interlaced and not, and compare them with the previous encoder's output or at least round‑trip them to identical pixels. A second group should enable Sub together with Up or Paeth. That checks the previous row is still copied whenever another filter needs it. Non‑identity cases, such as gamma or a different bit depth, must keep going through `Convert`.